Point normals must come out bit for bit the same whether they are computed on one thread or two, because stored files hold normals made by a single pass in polygon order. Right now compute_polygon_normals spells out the same long argument lists in both its two-thread and fallback branches, so these paths could quietly drift apart. The current test also only mixes degenerate triangles and does not cover quads sharing points with triangles.

Today compute_polygon_normals takes raw pointers, normals_of_polygons and angles, from the two buffers. It then calls find_normals_and_angles three times and sum_normals three times, each with the full argument list: once for each half on two threads and once in the single-thread fallback. The fallback runs when the mesh is below PARALLEL_POLYGONS, when hardware_concurrency is 1, or when run_on_two_threads returns false. Nothing ties those copies together, so an edit to one branch could change results without anyone noticing. I want two local lambdas, find and sum, that capture polygons and the buffers once and take only a range, plus the progress pointer for sum. Every path then goes through the same call. A free helper would need all the arguments again, which is the duplication I am trying to remove. I keep the split as it is. The first half reports progress and the second gets nullptr, so only one thread writes to the report. half and half_points come from integer division, so with odd counts the second range gets the extra item. Both are now computed up front.

In the test, the header comment should state that one thread or two must match a single pass using get_angle_between_points and compute_polygon_normal. I also add triangles and four-point polygons that share points, starting at p = 2 and stepping by 35 while p + 15 < n_points. Points then sum corner angles from both triangles and quads, and any change in summation order would show up in the bits.